A folder listing copies names into the page as they are. A file named "invoice" + U+202E + "gpj.exe" therefore reads as "invoiceexe.jpg" in the title, in the breadcrumb and in an error page's "Back to" link. Anyone reading the page sees a different name from the real one. Wherever a page shows a name, any control that reorders text should appear as a visible marker such as ⟨U+202E⟩. Links must still point at the exact name. Error pages also need a 421 Misdirected Request page, with no links, for a Host that is not this computer.

Every name a page shows goes through append_html_escaped. Today its default branch copies each valid UTF-8 sequence through unchanged, so the embedding and override controls (U+202A to U+202E) and the isolates (U+2066 to U+2069) reach the browser as working controls. The page then lays the name out in a different order than its bytes. Escaping is the one place all shown text passes through, so I want the fix there rather than in each caller. The title, the aria-current breadcrumb span and the "Back to …" link of styled_error_page would then all pick it up. Percent-encoding of hrefs is a separate path and should keep the raw bytes, so the link still fetches the real file.

At that point the escaper already knows how long each sequence is. So I check whether a 3-byte sequence starting 0xE2 falls in those two ranges, and if it does I write ⟨U+XXXX⟩ with the code point in four upper-case hex digits. Stripping the control would merge the name silently, and escaping it as a character reference would still reorder the text. A marker shows exactly what is there. The UTF-8 length helper in this file is going away, probably because it now lives in the shared utf8 header that the listing and request code also use to decide which names are visible. That move still needs a look.

The edges are the neighbours of the two ranges. U+202F, U+2065, U+206A and U+2029 must pass through untouched, so the range checks have to be exact. I am also adding 421 Misdirected Request to the reason table. A page for a foreign Host names no folder, so styled_error_page called with std::nullopt must produce no anchor at all.

The listing-page test should loop over both ends of each range. For each control it should build a context whose title and path hold the name, and a listing holding it. It then asserts that the raw control never appears in the page, that the title and breadcrumb show the marker, and that the href is "invoice" plus the percent-encoded control plus "gpj.exe". It does the same for a 404 error page whose message is "Moved to " plus the name and whose folder is the name. A direct html_escape call pins the untouched neighbours. The error-page table gains 421, plus a check that the nullopt 421 page has no "<a ". The test file needs the paths and response headers for percent_encode, html_escape and styled_error_page.